The low-level USB layer chooses between real libusb and the simulated converter by querying a global demo-mode flag. As a result, acquisition code depends on the simulator and on platform state. The layer should default to the real library, and only the program's startup code should decide whether --demo runs on simulated instruments. Tests and benchmarks should keep the ability to install their own table.

Today this file includes platform/Demo.h and sim/SimConverter.h and builds a second table, g_sim, from the SimConverter functions. It exposes that table through SimUsbApi(). UsbApi() returns any override, otherwise DemoMode() ? g_sim : g_real. So the choice happens lazily on every call, based on a global flag that window creation sets, and the acquisition layer drags in the simulator. I want UsbApi() to return the override or g_real, with no demo branch, and I want the sim table and both includes gone. The demo setup in CreateAllWindows, which now builds a TDemoBench, should install the simulated table through SetUsbApi. The simulated table probably lives in app/SimUsbApi.h as SimulatedUsbApi().

Because an installed table is held only by pointer, it has to outlive its use, and the header should say so. Passing nullptr to SetUsbApi now means "back to the real library". The benchmark has to switch to SimulatedUsbApi(). A test should check that UsbApi() is the real table with no override, and that SetUsbApi returns the previous table and restores it.